Voxel phantom runs waste most of their histories far from the beam along the scanner axis, where few photons reach and organ doses there converge slowly. Runs should be able to raise sampling importance with distance from the beam's axial span. This should be on by default, adjustable or off from the command line (--splitting, in cm), and report the setting it uses.

Today the run settings give the histories, estimator, majorant and progress callbacks, and every photon is tracked at weight one wherever it goes. Regions well beyond the irradiated slab along the axis therefore get few interactions and large variances. I want axial splitting with Russian roulette: importance doubles every step in cm once a photon leaves the beam's span. I put the step and a roulette flag in VoxelRunSettings, with the step defaulting to 0 so benches and tests that build settings by hand keep analog behaviour, while the program's default comes from kVoxelSplittingCm.

The span comes from the grid and the plan. For an axial plan both ends sit at plan.axialCm. For a helical one they run from minus half to plus half the scan length. Each end is widened by the field's half axial width, scaled by divergence out to the grid's farthest corner in x and y so the whole primary beam stays inside, and then shifted into the grid's z frame. A non-positive step turns splitting off entirely. Tests should check that the span matches for axial and helical plans, and that dose with splitting agrees with analog runs within the statistical error.